When a Vulkan pipeline gets a missing or foreign shader, root signature or render pass, the failure surfaces from the constructor's member-initializer list. The message then does not say which pipeline step failed. Pipeline creation should report these conversion failures as coming from the pipeline's Init step, the same way the command encoder already does, so errors are uniform and easy to trace. Tests should check the full function name.

Today ComputePipelineStateVulkan and GraphicsPipelineStateVulkan run KO_CHECKED_CAST_NAMED on the root signature, the shaders and (for graphics) the render pass inside the constructor's initializer list. They store the results as reference members and build the PipelineLayoutVulkan member from them. A failed cast therefore throws from constructor context, and the message carries none of the Init() naming that other Vulkan objects report. My plan is to move every cast into Init(). Compute gets Init(desc). Graphics can keep Init() and read mDescription, which already holds the result of CheckGraphicsDescription before Init runs. Because the layout can only be built once the root signature has been cast, mLayout becomes a std::optional that I emplace in Init. The render pass becomes a pointer, so GetRenderPass() still works. The shaders can be locals, since only MakeStage uses them. GetLayout() and AllocateDescriptorSet dereference the optional.

The cast order must stay the same so that the same check fails first: root signature, then the shaders, then the render pass. The header comments change to say that Init does the checking. In the tests I widen the expected substrings. They should now include "ko::render::GraphicsPipelineStateVulkan::Init() with message" and "ko::render::ComputePipelineStateVulkan::Init() with message" ahead of the existing conversion text. That pins down both the throwing function and the unchanged message body.